When the file system refuses to save or delete a stored document, for example because the disk is full, permission is denied or an I/O error occurs, the page is still told the call succeeded. It then believes its data is stored or removed when it is not. Such a call should fail and carry the error's text.

Today the save and delete_ handlers wrap their storage work in a single catch for std::exception. That catch logs the error under SAVE or DELETE and then co_returns Json(nullptr), which is the same answer as success. A failed write is therefore indistinguishable from a good one. I want file-system refusals to reach the caller. I'm adding a narrower catch for IoError ahead of the general one. It logs the same way and then rethrows, presumably so the bridge turns the exception into a failed call carrying e.what(). Other exceptions keep the old log-and-null behaviour. A delete aimed at a target that doesn't resolve still does nothing and answers null.

The test can't count on a full or read-only disk, especially when running as root. Instead it blocks a record by making its path a folder. The test should check several things. The thrown IoError's text names the blocked .enc file. The log carries "Bridge [ERR] SAVE: " followed by that text. The folder is left untouched. No temporary file remains beside the record. A previously saved document still reads back correctly. Whether the write path cleans up its temporary file on failure still needs a look.